Many forms repeat the same try/catch block that catches any exception and shows it with KxShowError. That includes TfrmProdutoLote::FormActivate, which refreshes the lot lookup. The duplication makes the error-reporting behaviour easy to get wrong and tedious to change. I want one shared way to run a step with this protection, used everywhere, without changing what the user sees.

Today FormActivate calls the base TfrmPadraoBusiness::FormActivate first. It then sets the LookUpForm SQL from TProdutoLoteDAO::SQLListaLotes() and refreshes the search if the lookup already has a form. All of that sits in a try block whose catch(...) passes std::current_exception() to KxShowError. The same few lines appear, nearly identical, in a dozen or more local helpers named Protegido, ProtegidoFat, ProtegeEquac and similar across the forms. There is no reason for each one to own the pattern.

I'll put the pattern behind a single KxProtege helper in its own header. It takes a callable and does exactly that catch-all and report. Each site wraps its body in a lambda that captures by reference. I'm keeping the local Protegido wrappers, but they forward to KxProtege, so their callers stay untouched. The header include goes into each file that uses it. A test should pin down that a throwing step still reaches KxShowError with the same exception, that the step still finishes when nothing is thrown, and that the exception does not propagate past the helper.